When an upload stops, its caller cannot tell whether the person pressed Escape or closed the box, or whether the transfer failed. Because of this, a person who cancels an upload on purpose still gets an internet failure warning. The dialog should report whether the stop was the person's own choice, so the warning appears only for real failures.

Today OnCancel only sets m_bStop, and m_bStop is also set by failures: a local file that cannot be opened, a dropped connection, and so on. All the caller reads is m_bStop, m_nDone and m_nTotal. So PostArchive handles every stop the same way and shows ShowInternetWarning when the failure that follows throws. I will add a second flag, m_bCancelled, and reset it in OnInitDialog alongside m_bStop. OnCancel sets it only if m_bStop is still false. That ordering matters because a transfer that has already failed and then gets Escape must still count as a failure, not as a choice. Encoding the reason in m_bStop itself would break every caller that already reads it as a plain boolean.

The header comment needs to describe the new field. PostArchive has to record the flag and skip the warning in its catch when the person cancelled. The tests should check two things. After a connection drop, m_bCancelled stays FALSE even though m_bStop is TRUE. After Escape during an upload, it is TRUE.